When the server switches a locomotive function, a connected client never reflects it. The function buttons in open panels stay as they were, and the decoder at that address keeps its old outputs. Clients should show the server's reported function state and send it to the decoder. They must not echo a request or record back to the server, because that would loop.

Today setLocoFunction does everything in one pass: it normalises on, and if the locomotive is not local it sends a 40 record and returns. Otherwise it flips the bit from locoFunctionBit, refreshes the function panels, copies the functions to the decoder, queues a 30 record, and re-queues speed when n is 0. The network record handler on the client side has no case for code 35 on a locomotive, so the server's report is dropped. Calling setLocoFunction from that handler is wrong: on a client it takes the request branch and sends the command back to the server. Even where it doesn't, it would emit a fresh record.

So I split out the local effect as showLocoFunction. It flips the bit, refreshes the panels and copies to the decoder, with the same null and 0..kMaxDecoderFunctions bounds check. setLocoFunction calls it, and the record handler can call it for case 35, unpacking n from the low byte and on from the next byte. The caller passes on unnormalised, which is fine because the bit update only tests it for truth. I also declare it in the header. A test should pin down two things. Applying a 35 record sets or clears the right bit and updates the panels. It also queues no network record.